When qmbtool writes an output file and the write fails partway, for example because the disk is full or a size quota is hit, I want to be sure the user's existing file is left exactly as it was. No stray temporary files should be left in the directory, and the tool should exit with status 1 and print one clear "qmbtool: " error line that names the output path. Nothing checks this today. A failed save that corrupts or truncates an earlier proposal means lost work, so this guarantee needs a test that actually forces a write error.

The test helper runTool starts the built tool with QProcess and collects its exit code and streams, and no test can make the tool's own write fail. The existing badInput test checks that bad input leaves the old output untouched, but there the failure comes before any output is produced. The case that matters is an I/O error during the write itself. Making the directory read-only would be the obvious way to trigger that, but it doesn't fail for root, which is common in CI containers. So I plan to cap file size in the child process. An optional rlim_t argument on runTool installs a child-process modifier that sets RLIMIT_FSIZE. The same modifier ignores SIGXFSZ, because otherwise the kernel kills the child with that signal rather than letting write return an error. That needs csignal and sys/resource.h.

The new test, failedWriteLeavesOldFile, writes a known old file and runs create with the comma-separated item fixture under an 8 KiB limit. It then checks exit code 1 and a single stderr line that starts with "qmbtool: " and contains the output path. It also checks that the old bytes are intact and that the directory holds only p.qmb, which catches a leftover temporary file even if it is hidden. Whether the tool already writes to a temporary file and renames it, and whether it reports write errors with the path, still needs a look in the tool itself. If it doesn't do both, the tool has to change too.

One risk is that the output could fit under 8 KiB, and then the test would prove nothing. To guard against that, I rerun the same arguments with no limit and expect exit 0 and a table with 3 records. That shows the limit was the only fault and that the fixture really is larger than the cap.